Screen readers announce the warning dialog's message label as "提示内容" and its countdown label as "倒计时", not the reminder text and remaining time they actually show. Users who rely on assistive tools cannot hear the warning or the countdown. They should hear the content itself, with the label's role still available as secondary information.

In the WarningDialog constructor, lbTxt_ (the word-wrapped message text) and label1_ (the countdown) both get a fixed accessible name. For a QLabel, Qt's accessibility layer probably uses an explicit accessibleName in place of the displayed text, which would explain why a screen reader speaks only "提示内容" or "倒计时" and never the warning or the seconds left. The main window's status label labState has the same problem and needs the same fix, "状态" as its description, in the same pass.

I could drop the strings entirely, but that loses the hint about what each label is for. Moving them into setAccessibleDescription keeps the role and lets the name fall back to the label's text. This includes the updated text while the countdown ticks, assuming Qt reads the current text each time. The main window startup test then has to compare stateLabel()->accessibleDescription() with "状态" and remove the state label from its accessible-name table. A matching check on the two dialog labels' descriptions would pin this down.